When two threads share a cursor, fetching tuples can read a result that another thread replaced or cleared while this one waited for the connection lock. That can use a stale or freed result. Fetching should use the current result. If the result is gone, fetching should fail with a clear Python error instead of misbehaving.

Right now pq_fetch_tuples copies curs->pgres into a local before it takes the connection lock. It releases the GIL while it waits on conn->lock, and during that wait another thread sharing the cursor can run a query and replace or clear pgres. Once the lock is held, the function goes on to call PQnfields and more on a pointer that may no longer belong to the cursor. The fix is to read curs->pgres only after the lock is held and the GIL is back, because that is the point where it is stable. Adding checks later on would still leave the early read in place.

Once the read is moved, pgres can also be null. In that case I release the GIL, unlock the guard, get the GIL back, set ProgrammingError and return -1. Doing it in that order matches how the lock was taken without the GIL, so I avoid holding the mutex while in Python. Callers should already handle -1 with an exception set, though that still needs a look. A test should have one thread clear the cursor result while another is blocked in a fetch, and check that the fetch raises this error instead of crashing.